The tests for `media push --from-url` can only replace the remote download by swapping a process-wide mutable function and restoring it afterwards. Every run of the command depends on that hidden global, and a test that forgets to restore it, or runs beside another, can leak its fake. The download should instead belong to the single run of `media push` that uses it. The real address-checked download stays the default, and a test can give one run its own fake and record that fake's calls. Behaviour for users must not change.

Today the media source defines a global `mediaRemoteFetcher`, a `std::function` that holds the address-checked download via `safefetch::downloadSiteAsset`. The test file wraps it in `FetcherSwap`. Its constructor saves the current value and installs a lambda that records each (url, limit) pair and forwards to the fake. Its destructor puts the saved value back. Each test then runs the whole CLI through `runZarnik`, building an argument vector that starts with "media", "push". The approach works, but the command reads shared state that nothing in its signature mentions, and correctness depends on scoping every swap.

The leaf machinery already gives each run its own options: `kMediaPush` is a `LeafSpec<MediaPushOptions>`, and `gatherPushSources` receives `const MediaPushOptions&`. So the download belongs in `MediaPushOptions` as a `fetch` field, defaulting to a plain function `checkedMediaDownload` that wraps the same safefetch call. I could keep the RAII swap and only tidy it. But that keeps the global and its ordering hazards, while a per-run field leaves no state to restore. In the header, the `MediaRemoteFetcher` alias has to move above the struct that now uses it. The `extern` declaration goes away, `checkedMediaDownload` is declared in its place, and the comments change to say the field is how a test seeds its own download. The `--from-url` path in the source has to call `o.fetch` where it used the global. I still need to check that no other code refers to `mediaRemoteFetcher`.

On the test side, `FetcherSwap` becomes a plain `FakeFetch` holding the answer and a `calls` vector. Its `fetcher()` returns a lambda that records and forwards. That lambda captures `this`, so the `FakeFetch` must outlive the run. Each test declares it as a local before the call, so that holds. A helper `pushWith` runs the leaf directly. It builds a `TestContext` from `opts.stdinText`, sets `stdinIsTerminal` from the options, and appends the fake endpoint via `withEndpoint`. It then calls `runLeaf` with `kMediaPush` and `MediaPushOptions{.fetch = fetch.fetcher()}`, and copies status, out and err into a `RunResult`. Because it goes through the declaration rather than the top-level dispatcher, callers pass only the arguments after "push". The cases in `ErrorsBeforeTheRequest`, `FromUrl` and `FromUrlDownloadFailures` drop their "media push" prefix building.

One edge case matters. `ErrorsBeforeTheRequest` depends on the stdin text and terminal flag. `pushWith` must carry both through, or the stdin-related refusals would change meaning.

The last part of `FromUrlDownloadFailures` deliberately runs without a fake. The real checked download refuses the loopback address of the fake platform, so neither the download nor the upload reaches it. With no global left, "unseeded" now simply means the options keep their default `fetch`. Its comment should say so, so a reader does not wonder where the real download comes from.

The tests should pin down several things. Seeded runs produce exactly the old outputs: the "✓ uploaded 1 file(s)" line with the fake's filename, and empty stdout on refusals. A failing fake yields "✗ media push --from-url: remote file is empty" with status 1 and no requests. The unseeded run still reaches neither the download nor the upload path. Where tests look at `calls`, it should record the URL and the `kMediaDownloadLimit` value passed, as the old swap did.